Two click-track tests each work out the same window of the recording by hand. Both find the frames at the start and end of the checked stretch, reach back far enough to cover the longest possible relay delay, read the relayed and sent channels from there, and find the clicks in each. Both also keep their own copy of the longest-delay constant. The two copies can drift apart, and the offset arithmetic is easy to get wrong. The wanted result is one shared way to read a heard stretch, with each test's analysis staying as it is.

In this file, Analyse converts `from` and `to` into frames with rig.FrameAt. It sets a base that starts kLongestDelaySeconds (kClickKinds × kClickPeriodSeconds) seconds earlier, clamped at zero, and reads channel 0 (relayed) and channel 1 (sent) from base to relayedTo. It finds relayed clicks only inside the checked window and sent clicks across the whole read-back. Every index after that carries a "− base". The other click test's Analyse does exactly the same, except that it also turns frames into moments through base. Keeping two copies of this, and of the constant, is the problem.

I'm moving it into a shared ReadStretch(rig, from, to) that returns a HeardStretch. It holds the relayed and sent samples, both click lists, `from` and `to` already made relative to the read start, and `base` itself, because the other test needs base for MomentOf. I'm keeping the choice to search for sent clicks from index 0. Limiting that search to the window would lose the clicks sent before it whose relayed copies land inside it. The local kLongestDelaySeconds goes from both files, so the shared reader probably needs its own definition of it, and I should check the helper's header for that.

Behaviour should not change. MatchClicks and CheckContinuity get the same vectors and bounds as before. The as-sent continuity check still shifts heard.from and heard.to back by the median delay. That subtraction is unsigned. It stays in range because the delay should not exceed the look-back, unless base was clamped to zero near the start of the recording. That edge case is the same as before. The existing stream tests are the check: they should report the same latencies, gaps and rig events as before.